The tooltip wake-up delay is overridden in more than one place. This file has its own private proxy style, and the application setup and the other entry point use a separate tooltip timing style. Each duplicate can drift from the others. One reusable style, told the delay it should use, should serve every place that sets tooltip timing.

Right now ApplyHintTimings installs a file-local HintDelayStyle, a QProxyStyle whose styleHint answers SH_ToolTip_WakeUpDelay with kHintDelayMs and passes every other hint to the base proxy. The application setup and the other main use a separate TTooltipTimingStyle with no arguments. So one behaviour, overriding a single style hint, exists twice. The hardcoded delays may not stay in step. I am moving to a shared qt_support::TooltipDelayStyle that takes its delay in the constructor. Then this file passes kHintDelayMs, and the other callers pass kTooltipDelayMs, which probably lives in control_hints.h. I could make HintDelayStyle public, but its constant is fixed, so the other callers could not reuse it.

With the private class gone, this file no longer needs the QProxyStyle include. HintPresenter and the event filter installation stay as they are. The old tooltip_timing_style.h includes go away in the other files. Whatever still defines TTooltipTimingStyle needs a look and probably needs removing. The build files need to know about the new qt_support file. A test should check that the new style returns the configured value for SH_ToolTip_WakeUpDelay and falls through to the base style for all other hints.